The chain window that opens when several selected entries are played together shows no tooltip for the file it is currently playing. The file and play lists can show file details on hover, so the chain window should too, using the same shared file-details source.

Playback's constructor takes only the sound output, wave length and clock. Playback::play builds a Form2 around m_chain when two or more entries are selected, runs it modally, and has nothing to pass on about file details. Form1 now owns the shared FileFacts, so the simplest route is to hand Playback a FileFacts pointer, store it as m_facts, and call window.setFacts before exec. That is the same setFacts pattern FileList and PlayListView use, so it fits better than having Form2 reach back into Form1. I make the parameter an optional pointer with a nullptr default, so other construction sites keep working without tooltips.

With a null pointer the window simply gets no facts. Form1 has to create m_facts before m_playback in its initialiser list, and the member is declared above m_playback, so initialisation order is right. Form2::setFacts still needs to exist and be checked. A test should pin down that the facts reach the window when they are given and that nothing breaks when they are absent.